Today an electrolyte test that never sparks gets judged against its first spark voltage, which is blank and so counts as 0. Such a test always fails, even when it held at a set voltage above the reference. A test with no spark should instead be judged by its set voltage. Some sites also want the verdict to compare the voltage just before the spark's fall with the reference, not the one after it. That choice should come from the settings, and "after" stays the default.

At present verdictFails treats the electrolyte kind with a single comparison: it fails when SparkVoltage1 is below ReferenceVoltage. A blank box reads as 0, so a channel with no spark always fails, whatever voltage it actually held. I decide "never sparked" from SparkTime1 rather than from the spark voltage. Spark detection starts at the third sample, so a real spark time is positive. The voltage could in principle be low while the spark still happened. When the test never sparked, I compare ElectrolyteSetVoltage with the reference. Otherwise I compare whichever spark voltage the rule picks, VoltageBeforeSpark1 or SparkVoltage1.

The rule is a small enum parsed from a settings string. Only a trimmed, case-insensitive "before" selects BeforeFall. Anything else, including blank or misspelled input, falls back to AfterFall, so old configurations keep their behaviour. I give verdictFails a defaulted rule parameter so that callers I haven't touched still compile with the old meaning. The evaluator's setVerdict and the path that re-judges a corrected record should pass the configured rule. The evaluator also needs a way to end a run that holds without a spark. I also want a "中断" text for a stopped run. Tests should cover these cases. A sparked record with after-fall 390 against reference 395 fails. The same record with before-fall 400 passes. A no-spark record with set voltage 390 fails.